When a handheld stays connected but stops answering, every library call and the command-line tool wait for its reply with no limit, so a script or user just hangs. There should be a settable per-reply time-out, off by default. When it expires the operation fails with LOADER_TIMEOUT and the connection stays unusable until the caller reconnects. The tool needs the same limit through a `--timeout` option.

This API file forwards each public entry point through `guarded` to a small helper in the anonymous namespace, as `loaderSetDebugCallback` does. The receive path in the USB driver is where the waiting happens. `receiveRaw` either calls into the `ChannelEx` or waits on `dataReady_` and `channelClosed_` with no limit, so a silent handheld blocks for ever. I'll keep the limit as a process-wide atomic in the driver, read at every receive. That way it applies to whatever link is open without threading it through the session. Here I only add a `setReplyTimeout` helper that rejects negative values with LOADER_INVALID_PARAMETER, stores the value, and an exported `loaderSetReplyTimeout` wrapped in `guarded`. Zero keeps the current unlimited behaviour.

After a time-out the channel has to close. Otherwise a late reply would be read as the answer to the next request, so later calls fail until `loaderDisconnect` and a new `loaderConnect`. The header comment must say so. A test should check that a negative value is refused, that an unanswered request returns LOADER_TIMEOUT after a 200 ms limit, and that the next call fails without reaching the handheld again. It should also check the tool's `--timeout=1`, both alone and with `--all`.